When a system with bodies is scheduled, nothing confirms that normalization left every point of each variable's domain with a definition. A normalization slip, such as an automatic case branch losing its meaning after being moved, can silently produce wrong code. Such gaps should be caught before generating.

Today `generate_scheduled_system` hands a system without bodies to `generate_program`. Otherwise it goes straight into the `isl::OperationBudget` and scheduling, trusting that normalization produced definitions that cover their domains. That trust has just been shown to be misplaced. An `auto` branch that leaves its case, whether spliced into an enclosing case or placed under a pushed-in restriction, takes what its new siblings leave. The result can leave points undefined. I am fixing that in normalization by settling automatic branches first, but I also want a standing check on normalization's output. I will put it in a new coverage unit and call `check_definitions_cover` on the system's statement list and the lifted parameters.

The check runs before the budget is built. It checks the result of normalization, which is also done outside the budget, so its operations should not count against `max_operations`. `statements(system)` is optional. When it yields nothing, I skip the check. A failure from `lift` on the parameter domain's params is returned as an error. The check's own failure is probably an internal error rather than a user diagnostic. A test should pin down that a case with an automatic branch under a restriction normalizes to full coverage and passes.